When a scene is built from shared corners, its line segments are already collected into buffer draws, but closed outlines (polygons drawn in line mode) are still issued one immediate-mode polygon at a time. Models with many closed outlines therefore compile into much larger display lists and draw more slowly than the equivalent segments. Closed outlines should be batched the same way as segments, keeping the same colours, widths and look. Where a buffer draw cannot be made, the scene should still draw correctly as it does today.

Today `WalkLinePrimitives` stages only primitives with `code == 1`. When `staging` is on (a colour `key` and `m_bFromSharedCorners`), each two-point segment's scaled corners go into `staged`. `drawStaged` hands them to `CListBatches::BuildDraws` and falls back to one `GL_LINES` block if that fails. Any `code > 1` primitive forces a flush and is then drawn with `glBegin(GL_POLYGON)`. This polygon draw is the closed outline in line mode, which `CPolygonRun run` tracks. The batching stops at exactly the kind of primitive that has many vertices.

I want closed outlines to go through the same staging. The batch builder now offers `BuildDrawsPolygons(vertices, counts)`, which takes flat vertices plus per-polygon corner counts and draws them from one buffer. So I keep a `counts` vector beside `staged`. While it is empty, the batch is segments. Otherwise it holds one entry per outline, `code + 1` corners, and the staging loop runs from `i` to `last` instead of two points. A batch must not mix the two kinds, so the flush condition compares `(code > 1)` with `!counts.empty()`. That flushes whenever the primitive kind changes, and also on a width change, a key change, or when `staged` reaches `kMostStaged`. After staging, `i` jumps to `last + 1`. The loop counter becomes `long long` to match `last`.

I considered a second, separate staging buffer for polygons. That would reorder draws between segments and outlines, and draw order matters for the outline stencil work elsewhere. One buffer that flushes on a change of kind keeps the original order and reuses the existing key and width bookkeeping.

The fallback matters. `BuildDrawsPolygons` refuses a polygon with fewer than three corners and a total beyond its buffer limit, and `BuildDraws` can fail too. In that case I replay the staged vertices immediately: one `GL_LINES` block for segments, or one `GL_POLYGON` per count. Each block is coloured from `stagedFirst`. For polygons I pass the last corner to `run.Drawn`, which probably mirrors what the immediate path did per outline; I should check that against the unstaged branch. `counts` must be cleared together with `staged`. `kMostStaged` is checked before a primitive is added, so a batch can overrun it by one outline. That seems acceptable, but the builder's own vertex limit is the real bound, and its refusal lands in the fallback.

The batch tests should cover closed outlines of several corner counts, for example 3 to 8, drawn in line polygon mode. Compiled immediate drawing and the buffer-drawn version should produce the same image, and shared buffers should still follow the last list through a rebuild. The test should also pin down that a polygon with only two corners is rejected rather than drawn wrongly.